In RadioOutput::start, the local pa_sample_spec is named `spec`. That name is generic and says little about what the value holds. I'd like it renamed to `format` so the PulseAudio setup reads more clearly. Behaviour must not change: same sample type, rate, channel count and stream parameters.

RadioOutput::start builds a pa_sample_spec with signed 16-bit little-endian samples, the stored rate_ and one channel. It also fills a pa_buffer_attr and passes both to pa_simple_new when it opens the playback stream on sink_. The sample spec local is named `spec`. That is vague next to `buffer`, since both are specs of a kind. The value really describes the sample format, so I'm renaming it `format` and updating its only use, the address passed to pa_simple_new. I considered a longer name such as sampleSpec, but it would add noise to an already long call. Anyone who knows PulseAudio's types reads `format` without effort.

This is purely a local rename inside one function. No signature, member or header changes. The buffer sizing, the error path through pa_strerror and the return values all stay as they are. No new test is needed. Existing behaviour checks should still pass, and a build is enough to confirm that no other reference to `spec` was left behind in this function.